The simulated touch controller keeps its own copy of the wire protocol: the request SUBs, their reply SUBs, which requests set or read which setting, and the command bytes for control and EEPROM requests. The simulator daemon and the fault injector each keep further private copies. The port already has a request table. So the simulator can silently drift from the real protocol, and a test against it would then prove nothing about the tool. The simulator should answer every request from the port's table, so both sides share one definition of the protocol and fail together when it is wrong.

Today `CSimController::Handle` branches on command bytes first. The header's `SIM_CMD_EEPROM_READ` and `SIM_CMD_EEPROM_WRITE` route to the EEPROM image, and the EEPROM write answer is hard-wired to `SIM_CMD_EEPROM_WRITTEN`. Anything that is not `SIM_CMD_CONTROL` is then refused. Under control, sync (0x43, answered with 0x3B) and screen number (0x46, answered with 0x3D and one byte of `m_ScreenNo`) are special-cased. Everything else is looked up in the file-local `kRecordRequests`, whose switch maps each record to a member and its `sizeof`. The daemon also carries `SUB_GET_RECT` and `SUB_SET_BRANCH` to drive its arming logic, and `CFaultPlan::Decide` has its own EEPROM command bytes. That makes four places that each restate part of the protocol the port already describes in `port/protocol.h`.

I'll make the port's table the only authority. `Handle` looks the request up with `FindProtocolRequest(cmd, sub)` and refuses it with the same "unknown request" note when there is no row. The reply CMD comes from `m_ReplyCmd` and the reply SUB from `ProtocolReplySub`, which for EEPROM rows should hand back the address itself. I need to confirm that in the port. The branch is then chosen by the row's record, kind and operation rather than by raw bytes. The record-to-member mapping stays, because only the controller knows its members. It becomes a small private `Record(ProtocolRecord)` that returns nullptr for `PROTO_REC_NONE` and `PROTO_REC_EEPROM_WORD`. The record's size now comes from the row's `m_RecordSize` instead of `sizeof`.

I considered keeping the local table and just checking it against the port's table at startup. That still leaves two definitions to keep in step. Routing everything through the row is shorter, and it removes the screen-number special case, which becomes an ordinary record read.

Several things need care. `m_RecordSize` must equal the `sizeof` of each member, or a set copies the wrong number of bytes and a get returns them. That should be checked against the records, probably with a static or unit check. The EEPROM write's length test now uses the row's size. The note still says "two value bytes", which stays true only while that row's size is 2. The address check against `EEPROM_WORDS` stays before any access. I also have to check that every row reaching the record path names a real record, since `Record` gives nullptr otherwise. Screen number previously sent one byte, so its row must give size 1 and be a get. Sync still bumps `m_SyncCount` and reloads calibration from the EEPROM.

The other places follow. `SimAnswer` gets `m_Row`, so the daemon in `OnRequest` can test `m_Op` against `OP_GET_RECT_INFO` and `OP_SET_BRANCH_INFO` instead of its own SUBs. The header drops the `SIM_CMD_*` enum and includes the port protocol header. The fault plan looks up the row and uses `m_SubIsAddress` to tell whether a request targets an EEPROM address. Every successful path must set `m_Row`, because the daemon dereferences it after a successful answer.

Tests should walk the port's table. For every row, a well-formed request should get an answer with the row's reply CMD and reply SUB. Gets should carry exactly `m_RecordSize` bytes and set `m_IsGet`. A set followed by the matching get should round-trip the bytes. A short set should be refused with its note, and so should an out-of-range EEPROM address and an unknown CMD/SUB pair. Reading the rect and then setting the branch should still arm the daemon. The EEPROM fail address should still suppress both reads and writes at that address.